The save-menu test carries its own private helper that reaches into the Qt main window and walks the menu bar to trigger an item by its command id. Other tests that need to pick a menu item probably need the same thing and would end up copying it. The wanted outcome is a single shared way for any test to choose a menu item by id on a given frame. This test should keep its Qt-specific includes out.

Right now the SaveMenu fixture defines ChooseFromTheMenu(int id). It casts Frame().Host()->Outer() to a QMainWindow and asserts that it is non-null. Then it goes through the menuBar() actions, emits aboutToShow on each popup menu so the menu gets filled in, and triggers the first item whose data() equals the id. If nothing matches, it fails with "no menu item". Because of this, the test file pulls in QAction, QMainWindow, QMenu, QMenuBar and platform/qt/window_host.h, even though the test itself is only about the command palette stepping aside during the save dialog. Other menu-driven tests would have to copy this code, so I'm moving it into a support header, support/menu_choice.h, as a free function that takes the frame and the id.

Making it a free function instead of a method on GameAppTest keeps the fixture base free of Qt, and callers say which frame they mean. One catch is that ASSERT_NE and FAIL only return from the function they are in. So once the helper is shared, a failed lookup ends the helper, not the calling test. That matched the old behaviour already, since the member helper had the same limitation. Still, the shared helper has to keep the aboutToShow emission, because menus that are populated lazily only hold their items after that signal fires. The existing test case, which checks paletteShownUnder, the SYSDAT.BIN file, and the Command open flag, goes on pinning down the behaviour through the new call.